Several source files include Win32 headers such as shlobj.h or netlistmgr.h before windows.h. That order only works if windows.h is already pulled in some other way, so the build breaks easily. The Win32 includes should put windows.h first and stay in that order even when clang-format sorts includes. The files should otherwise match the formatter's output.

Right now this file includes shlobj.h and then windows.h, because clang-format sorts the angle-bracket block alphabetically. shlobj.h, like netlistmgr.h and wininet.h in the other files, relies on types and macros that windows.h defines. So the current order compiles only by luck, for example when a precompiled header or an earlier include has already brought windows.h in. Swapping the two lines by hand won't hold, because the next clang-format run sorts them back. I'll wrap the Win32 block in clang-format off/on and add a short comment saying the order matters. Changing the formatter config for the whole project to avoid sorting is the heavier alternative, and it would affect every file.

While running the formatter here, it also moves native/native.h into sorted position among the quoted includes. It rewraps the long shareName ternary in SplitAbsolutePath, and that rewrap changes only the layout, not the behaviour. The same guarded pattern goes into the LauncherApp and Network sources, and any other file that includes a Win32 header before windows.h probably needs a look. The real test is a clean build of each of these files with no other header supplying windows.h first.